Hovering the third main-menu entry (index 2) opens its drop-down and forces it top-most. If the language editor is open at that moment, the menu takes the top-most position in front of it. The editor should stay in front while it is open.

In labMainMenu_MouseMove, when shell::DropDownMenu(index, true) returns a form, I set its owner and show it. For index 2 I then always call SetTopMost(true). That menu is tied to settings, and the language editor was probably made top-most by the settings window so it sits above it. Forcing the drop-down top-most afterwards can put it in front of the editor. The simplest fix is to skip SetTopMost only while the editor is shown and keep everything else the same. I don't want to raise the editor again after the menu opens, because that would cause flicker and depend on ordering.

This needs a query from the feedback module, so I include "app/feedback/frm_language.h". I still need to confirm it exposes something like feedback::LanguageEditorShown(), or add it there. Other indices are unaffected. A test should check that index 2 is top-most when the editor is closed and not top-most when it is open.